Stepping through every page of a multi-page TIFF gets slower the further in it goes. Each page selection rereads the file from its first directory, so a file with thousands of pages costs roughly quadratic work. Walking forward page by page should take linear time, and every page number must still select the same page as before.

Today tiff_select_page checks the page against 1 and tiff_max_directories and then calls TIFFSetDirectory with page − 1. TIFFSetDirectory starts from the first directory every time, so a loop selecting pages 2, 3, … n reads about n²/2 directory headers. When the wanted directory is after the current one, I can call TIFFReadDirectory repeatedly from where libtiff already is. Going backwards, reselecting the same page, or having no valid current directory (TIFFCurrentDirectory returning (tdir_t)-1) still goes through TIFFSetDirectory. I don't want to cache offsets myself, because libtiff already keeps its position.

In the forward loop, a failed read means there is no such page, so it returns 0. If the current index fails to increase, the loop also stops with 0 rather than spinning. It returns success only when the walk lands exactly on the wanted index. The range check and the cap stay as they are. A test should count reads through TIFFClientOpen over 1500 pages, each page marked by its width, and require far fewer reads than quadratic. It should also check that random and backward selections, a page past the end, and a recovery afterwards each land on the right width.